The installation folder name and the work-file names are typed out as string literals in several places: cleanup, row-file paths and setup's folder creation. Renaming the product folder or a work file means hunting down each copy, and the copies can drift apart. One shared definition is wanted, with every current path kept exactly as it is.

Today remove_work_files builds its paths from literals. The row files are "\\WMERAKOND\\bbb" plus the level number, with no drive in front. The work file is the program drive plus "\\WMERAKOND" plus "\\ddd". rows_file_path repeats the same folder and prefix. The setup code keeps its own installation_folder and catalog_folder constants and a six-entry folder_tree. I am moving all of these into one runtime/product_files.h: installation_folder, rows_file_prefix, application_work_file, and installation_folders, which replaces folder_tree. Each user then includes that header, so the folder name is written once.

This is a rename-only step, and each composed string must match the old one character for character, including the leading backslashes. rows_file_path still has to go through cut with rows_file_name_capacity. The cleanup still builds row-file paths without the program drive, just as before, while rows_file_path prefixes the drive. Whether cleanup reaches the same files still needs a look. Tests should pin down rows_file_path for a sample drive and level, the paths remove_work_files erases, and the folder list that create_folder_tree walks.